Operator passwords are stored as salted PBKDF2-SHA256 text, and each caller chooses the iteration count. We want new passwords stored in libsodium's password-hash form, with its interactive cost settings fixed in one place instead of set by callers. Every database already holds PBKDF2 hashes, and the initial admin password has to work too, so those hashes must still verify. The caller also needs to learn when a stored hash is in an older or weaker form, so it can write it again the next time someone signs in with the correct password.

Today `hashPassword` takes a password and an iteration count. It draws 16 bytes of salt from `QRandomGenerator::system()` and joins scheme, iterations, base64 salt and base64 hash with `$`. `verifyPassword` splits on `$`, requires four parts starting with `pbkdf2-sha256`, rejects iteration counts outside 1 to 10000000, decodes both base64 fields strictly and compares with a hand-written XOR loop. It works, but every caller picks the cost, and nothing tells a caller that a stored value is in a form we want to move away from.

I'll let libsodium's `crypto_pwhash_str` own the format, with the interactive ops and memory limits. The output string carries the algorithm, parameters and salt, and the tests expect it to start with `$argon2id$`. I won't tune my own Argon2 parameters or keep extending the PBKDF2 string, because `crypto_pwhash_str_needs_rehash` then answers the "is this current?" question for free. `hashPassword` loses its iteration argument. Callers that still pass one will fail to compile and need fixing; I still need to find them. The database tool, which now has to salt the initial admin password per database, is one of them. `pbkdf2Sha256` stays public, because the legacy verifier uses it and the test support uses it to build old-form hashes. `hashPassword` can no longer make those, so the test helper uses a fixed salt.

Libsodium has to be initialised. I'll call `sodium_init` through a function-local static, which C++ initialises once even when threads race, and throw our `Error` with a Chinese message if it fails. `crypto_pwhash_str` fails only when it runs out of memory, and that failure also becomes an `Error`. The constant-time comparison for legacy hashes moves onto `sodium_memcmp` once the size check passes.

The new `verifyPassword` checks for the legacy shape first and keeps the old logic unchanged. That means a legacy string never goes through `requireSodium`. Anything else goes to `crypto_pwhash_str_verify`, which reads a NUL-terminated C string, so the input needs guards. The stored text has to be non-empty, shorter than `crypto_pwhash_STRBYTES`, start with `crypto_pwhash_STRPREFIX`, and contain no NUL. `QString::toLatin1` quietly replaces characters it cannot encode, so I'll convert the result back and compare it with the original. That way a string that doesn't round-trip can't verify by accident. The new `needsRehash` returns true for legacy strings and for anything that fails those guards, such as plain text, an empty value or another scheme. Otherwise it asks libsodium.

The login path probably needs to call `needsRehash` after a successful verify and store a fresh hash. That belongs in another file and still needs a look. The build also has to find and link libsodium.

In the tests, the table-driven case gets a rehash column. A fresh hash of "123" matches only "123" and needs no rehash. The legacy form of "123" matches "123" but not "0123" or "124", and always needs a rehash. Plain text, empty, other-scheme, bad-iteration and bad-base64 values all fail to match and all need a rehash. The fresh-salt test should confirm that two hashes of the same password differ. On the tool side, two separate `init` runs should produce different `$argon2id$` hashes that both verify "1" and reject "01". The seed statements themselves should contain no hash.